The account-type codes stored in XSollArt and XHabenArt are compared as bare integers, such as 7 for a customer account, in many places. The storno rule for reversing a booking should check for a customer account the same named way the reports now do. That keeps the meaning in one place and lets these checks stay consistent.

In StornoRules::reverseBooking, when the copied booking has a positive Stfaellig, the code tests j.asInt("XHabenArt") == 7 to see whether the credit side is a customer (Debitor) account. If so, it zeroes Steuersatz and asks the user through warnOkCancel. The journal, sheet and UStVA code are moving their own art helpers onto kontoArtOf and the KontoArt predicates from books/KontoArt.h, so this magic 7 is the last loose copy here. I will include that header and compare kontoArtOf(j.value("XHabenArt")) with KontoArt::Debitor. The current asInt probably maps a null value to 0, which never equals 7. kontoArtOf gives an optional, and a null should become an empty optional, which is also not Debitor, so nothing should change in behaviour.

A test should pin down three things. A reversal of a customer-credited booking with tax due still zeroes Steuersatz and prompts. A reversal of a booking with another credit-side account, or a null XHabenArt, does neither.